A member process that dies, whether killed or crashed, while holding the shared directory's lock leaves that lock held for good. Every other member, and every later joiner, then hangs forever waiting on it. A lock abandoned this way should eventually be taken over so the group keeps working.

Today `COProcDispatcher::Lock` spins while `header.lock` is zero or more. With a positive timeout it gives up once the elapsed ticks pass the limit. With timeout 0 there is no way out at all, so a holder that never calls `Unlock` freezes everyone. Holders normally keep the lock only briefly. So for unlimited waits I track when the lock was last seen free. If it stays held for `kAbandonedLockMs` (20000 ms), I compare-exchange the observed word back to -1 and restart the clock. I keep the threshold generous because a loaded emulator stretches legitimate holds. Bounded waits keep their current behaviour.

There are two edge cases. First, a holder that was only slow may come back after a takeover and decrement, leaving the word below -1. The spin loop should treat that as free and reset it to -1. Second, a failed increment means the lock was free a moment ago, so the holder is alive and `heldSince` must reset. The header comment on `Lock` needs a line about the takeover.

The test should enter one member and then set the header lock word to 0, as a dead holder would leave it. It should then check that a second member still enters, and that a send from the first is delivered to it. That test probably runs for about the takeover threshold.